The scheduler daemon writes a task's run state to disk at the start and at the end of every run, and it reads the state file back before each change. Building a full JSON document for five fields costs more than writing the file itself. I want that write path to be cheaper. The state file format must not change at all: existing files, other readers and anyone diffing these files should see exactly the same indented JSON as today, and every state must read back unchanged. That includes never-run tasks, UTC and local times, and extreme numeric values.

Today `TaskStateFile::Encode` builds a `QJsonObject` with `version`, an optional `lastRunTime`, `lastTaskResult`, `runState` and `missedRuns`, then returns `QJsonDocument(o).toJson(QJsonDocument::Indented)`. That is correct but heavy for something the daemon does twice per run. On the same path, `Gen2Catalog::ChangeRuntime` checks that the task file exists and then always calls `ReadState` before writing. So every run-state change also parses the JSON it wrote a moment ago.

I plan to write the bytes by hand so they match what the document would have produced. `QJsonObject` keeps its keys sorted, so the order is `lastRunTime`, `lastTaskResult`, `missedRuns`, `runState`, `version`. Each line is indented four spaces as `"key": value`, the entries are separated by commas, and the output ends with a closing brace and a newline. The time is UTC `ISODateWithMs`, made only of digits, dashes, colons, a dot, `T` and `Z`, so nothing needs escaping. The integers come from `QByteArray::number`. I considered switching to compact JSON or CBOR instead, but that changes the on-disk format, and the whole point is that nobody outside the daemon notices. Caching the document would not help either, because every write carries a different state.

Byte-for-byte equality depends on Qt's exact formatting, so a test has to pin it. The best oracle is the old construction itself. The new data-driven test rebuilds the `QJsonObject` the way `Encode` used to, serialises it indented, and compares it with `Encode`'s output. It then feeds the bytes to `Decode` and checks that every field comes back. For the time, I compare both `toMSecsSinceEpoch` and `isValid`, because the offset changes on the way through UTC.

The rows need to cover the edges that could differ. A never-run state has an invalid time, so the key is omitted and the first line must start with `lastTaskResult`. A local time must be converted to UTC. A UTC time needs milliseconds 999. A date before 1970 gives negative epoch values. The years 1 and 9999 test year padding. The result and missed-run counts go to `qint32` minimum and maximum, including a negative `missedRuns`, and `lastTaskResult` goes through `qint64` as before. The test also needs `QJsonDocument`, `QJsonObject` and `<limits>`.

The catalog also has to change. It will remember the state it last wrote for each state file, keyed by a stat-based version of that file: device, inode, size, mtime and ctime in nanoseconds. When the file still matches, it reuses that state instead of reading the file again. A write replaces the file whole, so another writer's file shows up as a different version and is read from disk again. That read also reports damage, which means a damaged or replaced file is never trusted from the cache. A missing file means a fresh state. The cache is bounded by clearing it once it reaches 1024 entries. The up-front existence check goes away. Instead, a `ServiceError` with `ERROR_FILE_NOT_FOUND` from the store means the task was deleted meanwhile, and that still returns true without writing anything.

The runner tests should then cover a state file left untouched, replaced by another writer, damaged in place, removed, and a task deleted between two changes. In each case they check what is read back after a later change that sets only the run state. For a deleted task, they check that no state file is left.